If the user interrupts the embedded engine while its data folder is being initialised (Ctrl‑C, SIGTERM or SIGHUP), the init child and anything it started can keep running, and half-made files stay behind. Interrupting should stop the whole init job and clean up after it, as it already does for other guarded children.

Today KnEmbeddedEngine::initialise spawns the init child and calls waitExit with kInitTimeoutMs. On timeout it calls endProcess and fails with the log tail. Nothing guards the child during that wait, so a signal to our process ends us and leaves the child, and its own children, running. I want to wrap the wait in guardChild and unguardChild. Leftovers will come from leftovers(&paths), and kStopTimeoutMs will be the grace. I keep the timeout handling, but I unguard only after endProcess has run. That way the guard still covers the kill itself, and it is dropped before fail.

The init child probably forks helpers. The guard and sendSignal therefore also have to reach the process group with kill(-pid, …), since every spawned child leads its own group. The KnProcess comments need to say this too. A test should send SIGTERM during init, then check that the child and its group are gone, the leftovers are removed, and the exit status matches the signal.